Remembered field and column lookups do not follow renames. If an earlier field or column is renamed to a name that was already found, the lookup keeps returning the old match, unlike a plain search of the list. Lookups must always agree with that plain search. Re-checking every name on every lookup would be slow, so names should be treated as stable for the length of one top-level check or evaluation.

Today the resource manager keeps each hit while the same record sits at the same place under the same name. That check only looks at the record it found. An earlier entry renamed to the searched word never invalidates the hit, so the wrong field stays chosen. The correct fix is to compare the whole name list before trusting any remembered answer. Doing that on every lookup would cost a full scan per word, and one walk asks about many words. The resource manager therefore needs to know which top-level check or evaluation it is inside, so it can compare names once per walk. This file already tells nested scopes from top-level ones in MessageScope, so that is where I count. When a top-level scope starts, I bump a serial and skip 0 on wraparound. The query returns the serial only while g_nActive is above zero (probably maintained alongside that scope), and 0 otherwise.

Zero is reserved for "no walk", so outside a walk the serial never lets a caller skip the name comparison. Nested aggregates share their parent's serial, which keeps the names fixed for the whole outer walk. The resource manager, the header declaration, and a reset hook for the engine's held lists change with this. The tests should pin down two things. First, between separate evaluations, both with and without plans, an earlier field or column renamed to an already-found name takes over. Second, while the engine holds its lists, names set before the run and lists announced as refilled are both seen.